When the vampire boss is hit, her look changes at hit 23 and again at hit 32, but nothing visible marks that moment. Her energy bar also does not track the hits. Each look change should spawn a burst on her body, and her bar should drain evenly so it empties after 40 hits. Players need to see her weaken.

Right now the hook only bumps kVampireLook to 1 at hit 23 and to 2 at hit 32. It also steps the drop kinds and sets kVampireBeaten at 40. The existing test checks the look value, the beaten flag and the drop kinds but nothing else. I want each look change to spawn one burst sprite, key 219, positioned relative to her. In the test she sits at 1050,1050, so the burst goes at x offset 10 and y offset 30 for the first change and 55 for the second, probably a lower point on her body. EnemyEnergy should fall by 250 per hit from 10000, reaching zero at the fortieth.

The test should merge the two look branches and check the burst position at each. It should then remove the sprite, so that at every other hit I can assert that no 219 sprite exists. That catches a burst spawned on every hit or spawned twice. Before hit 40 it should also assert the energy value. The kinds sequence stays unchanged.